Today the romanize command puts a reading first only when a regulated poem's metre needs its tone. Everywhere else a character with several readings just shows its readings in their usual order. The phrase around it (樂 in 快樂, say) does not help pick one. Users also cannot tell why a reading came first. The wanted behaviour: outside the metre, and among readings of the tone a metre place needs, the longest phrase around a character should pick the first reading. Problems with the phrase files should be warned about. The line output should offer an --explain option that lists each chosen reading and its reason. That option makes no sense with a handout and should be refused there.

Right now both the plain line path and the handout path build a single MetreChooser over metre::MetreSources. That chooser fills first readings only for parts that the splitter calls poems of regular shape. With tone marks it is wrapped in a ShownReadingChooser. For every other line, and for every metre place where more than one reading fits the tone, the first reading falls back to dictionary order. The user never learns whether a first reading came from the metre or just happened to be first.

The phrase knowledge already exists as files, which ProcessPhrases loads from the app directory. I'll build one PhraseChooser on that table and on the metre sources. It goes into the chooser list after the metre. That order matters, because conversion.h explains that the metre decides first. I'll also hand the phrase chooser to MetreChooser. Inside a poem, the phrases can then break ties among readings of the needed tone without overriding the tone itself. A rhyme position keeps its tone-ordered reading. The other choice would be to put phrases ahead of the metre, but then a phrase reading could break a regulated line's tone pattern, so I'm not doing that. When tone marks are on, the phrase chooser needs its own ShownReadingChooser wrapper, just like the metre chooser. Problems found while loading the phrase files become warnings, once each. They do not stop the run.

The reasons need the 反切 of the 廣韻 entry for a reading, for example 盧各切 for 樂 lo̍k. ReadingFanqie reads this per character from the database. Running that query for every character would be wasteful. So the lookup is a lambda that caches one hash per character, and it is queried only when a reason is actually built. The handout path just gets the same PhraseChooser passed into WriteHandout. It needs no explanation, so --explain together with a handout form is a usage error with a short message. I also need to update the command help text and add an option description with an example, 快樂 → 樂 lè → 盧各切 → lo̍k.

For output, I'll change the write lambda to take the first readings and the reasons. RomanizeStream has a LineFn constructor and an ExplainedLineFn constructor. The explained one presumably makes the choosers fill reasons. The plain one should cost nothing extra, so I'll build the stream under whichever constructor matches, and wrap the plain callback so it passes empty lists. AppendExplanations walks the line one character at a time with CharacterLength, so a character outside the BMP counts as one place. It skips any place whose reason or first reading is empty. Each remaining place becomes a line with its place (counted from 1), the character, the reading as the line writes it, and the reason, all separated by tabs. I'll use QStringList::value so that short lists never index past their end.

The edge cases I care about are these. A character whose first reading came from a chooser but has no reason should get no line. With tone marks on, the tone-marked reading should be shown, because the ShownReadingChooser forwards reasons from its inner chooser. Lines outside any poem still need to get phrase reasons. And the 64 KiB flush should still happen after the explanation lines are appended, so no single buffer grows without limit.

Tests should check several things. Without --explain, the output keeps its old two-line shape. With --explain, 快樂 produces exactly one tab-separated line for 樂, at place 2, with the phrase reason. In a regulated poem, the metre reason shows up and the phrase reason is joined to it when both apply. --explain together with --html or another handout form is rejected as a usage error. Place numbers stay correct after a supplementary-plane character. A broken phrase file produces a warning while romanization still goes ahead.